Each window that has a name box filters the typed keys itself, through its own KeyPress handler. It also trims or cuts the text in its own way, so name boxes behave differently from window to window. Name entry should act the same everywhere, the way the real name box does. Some boxes also need to keep their spaces: byte names, for example, should be taken exactly as typed.

Today ExpansionModule::NameBox sets MaxLength from a maxLength argument and then calls NameKeys. NameKeys registers a box_KeyPress handler that runs FilterNameKey. NameBox also selects the text on GotFocus and, on Validate and LostFocus, runs CleanNameBox to remove spaces. Other windows repeat the same key filtering by hand, and frmScreenSetup even trims a leading space and cuts the length inside its Change handler. Controls of kind NameBox now carry a ctlTextInput that does the filtering and correcting itself. So the KeyPress filtering in NameKeys is redundant, and it risks filtering twice, because KeyPress is still raised to the host from inside the control. I'm removing NameKeys and its declaration.

NameBox then only sets MaxLength to kNameLength (the maxLength parameter goes, so callers that passed one need checking), keeps the GotFocus selection, and takes a Spaces choice. Spaces::Kept returns before the Validate and LostFocus handlers, so the name stays as typed. Spaces::Removed is the default and keeps today's behaviour. The boxes this function is called on must actually be created as the NameBox kind, or they lose all filtering; that still needs a look. Tests should pin that Kept leaves spaces after LostFocus, that Removed strips them, and that the focus selection covers the whole text.